With the default buffer mode, where the best pass refines the coarse frame directly in the visible picture, the finished picture for a given camera is not always the same. Wherever the best pass draws nothing, such as the background, the bands and the hole of empty nodes in the sample's non-contiguous terrain, pixels from the coarse frame stay on screen. Returning to a camera after a drag, for example with Reset Camera, can then show a different image from the one at start-up. The finished picture should depend only on the camera and the scene, never on the frame drawn before it.

In BEST_TO_FRONT mode the best pass draws over the coarse frame that is already in the visible buffer, and only the depth is cleared first. Any pixel the pass covers gets its final colour. Any pixel it leaves alone keeps whatever the coarse frame put there. The coarse frame's level of detail follows the adaptive detail budget, so those leftover pixels change with the machine's speed and with whatever came just before. The comment on OutlineInFrame already admits this: it says the coarse frame "keeps what it drew" wherever the best pass draws nothing.

The obvious fix, clearing the colour buffer at the start of the best pass, would blank the visible picture and lose the refine-in-place effect. Reading the depth back to the CPU to find the untouched pixels would be slow. The depth buffer already holds what I need, because a pixel the pass never touched still has the cleared depth. So at the end of the pass, in StepRender's final branch and only in BEST_TO_FRONT mode, I draw one quad over the whole view. It uses identity projection and modelview, sits at the cleared depth by setting glDepthRange to the clear value on both ends, and is coloured with the clear colour. Depth testing uses GL_LEQUAL, and depth writes are turned off so the depth buffer stays as it is. Only pixels still at the clear depth pass the test and get the background colour. A pixel the pass drew at exactly the clear depth would pass too and be painted. That should be rare, since it needs geometry right on the far value.

The quad must not be changed by whatever state the scene left behind. I push the enable, depth, viewport, current, colour-buffer, polygon and lighting attributes. Then I turn off lighting, 1D and 2D textures, blending, fog, alpha test, face culling, logic op, polygon offset and the six clip planes. I force filled polygons and a full colour mask. The attributes and both matrices are restored afterwards. If there is no depth buffer, nothing can tell drawn pixels from untouched ones, so the clean-up returns at once. The clean-up runs before PopPassMatrix and before the overlay draws, so the overlay is not painted over.

The header needs a declaration with a comment explaining the purpose. The OutlineInFrame comment should now just say that the outline is drawn once, on the finished picture, because the old reason about leftover pixels no longer holds.

The test should start the sample at a fixed size and confirm the mode is BEST_TO_FRONT. It grabs the picture and records the camera. Then it makes a small drag with a fixed frame time, so the detail budget drops and the next coarse frame differs from the start-up one, and checks that the camera actually moved. It sets a detail budget, triggers Reset Camera, settles, and checks that the camera matches the recorded one. Finally it expects zero differing pixels between the start-up picture and the picture after the reset.